When an item is dropped onto the beam with the mouse and the set-up changes, screen-reader users hear nothing. Keyboard moves are already announced. A mouse drop that changes the layout should produce the same spoken description of the new set-up. A refused drop should stay as it is, since its message box is already spoken. Readers that keep the apparatus image's description should also learn that it changed.

Today Announce sets the announcement label's text and fires the text-changed notice and an Alert on it. Only the keyboard paths call it, so a mouse drag finished by the drag controller passes silently. The eventFilter already sees the widget events, so I can catch a MouseButtonRelease while Form->Drag->Dragging() is true. At that moment the controller probably has not applied the drop yet, and the filter may run before it. So I snapshot PlacedItemsInOrder(Form->Layout) at release and defer the comparison with QTimer::singleShot(0). If the order differs, I announce DescribeSetup(Form->Layout, Form->BeamTheory). If the drop was refused, the layout is unchanged and the message box does the speaking.

Because the filter watches several objects, one release can reach it more than once. A MouseDropPending member in the header guards against queuing duplicates, and it is cleared inside the deferred call. The ScreenImage description is built on demand, so in Announce I also fire DescriptionChanged for Form->ScreenImage, so readers that cache it refresh it. The existing mouse-drag test should add a check with QTRY_VERIFY, because the announcement is asynchronous. After the mouse drop it should find that LastAnnouncement() contains the new dial-gauge position ("dial gauge at").